Saving LoTW (and other service) account settings — user name, password, TQSL path — gives the caller no sign of failure. If the log rejects the user name or the credential store rejects the password, the settings form can't tell or warn the user. Saves should report success or failure.

Today LotwBase::saveUsernamePassword hands off to saveAccount and discards whatever it reports. saveTQSLPath does the same with LogParam::setLotwTQSLPath. Both are void, so a refused write passes silently and the user believes the setting stuck. The same pattern repeats in EQSLBase, HamQTHBase, QRZBase, ClubLogBase and VHCChat, so I'm changing them together. Both saveAccount and the LogParam setters already appear to return a status, so the simplest fix is to return bool and pass that value straight through. Adding a separate error signal or a logging-only path would still leave callers with nothing to act on.

In the header I'm marking these [[nodiscard]] and documenting that false means either the log refused the user name (secrets left untouched) or the credential store refused the password. Every existing caller, probably the settings dialog, then has to check the result, and each one needs a look. Tests should pin down a false return when the log or the store rejects a write, and true for the empty-password case, which stores nothing.